The month-long station simulation is too slow to run often. It checks every simulated second of the whole 31-day month against the catalog and the logs, so a full run takes a long time. It also prints almost nothing until it finishes, so nobody can tell how it is going. I want a quicker run that still catches faults where they are likely to appear: around changes in what really happened and around local midnights. I also want to be able to run fewer days, and to see the result of each day's check while the run goes on.

Today `verify` walks [from, to) one second at a time, starting at `from + 500`. For each second it asks the catalog to `locate` the position, compares the answer with `truthAt`, and reads the wave data through a `WaveReader`. That is one full check per simulated second, so across 31 days it is millions of look-ups. The usage notes say the catalog's look-up reads a log's pairings each time, so each check is not cheap either. The month length is also fixed: `end` is always `start.date().addDays(31)`. And between the weekly memory lines the program prints nothing about progress.

Faults in this system show up at boundaries: where the truth map changes state, and at local midnights, where logs roll over and the catalog starts a new day. Seconds in the middle of a steady stretch almost never disagree if their neighbours agree. So I sample. I check every `stride`th second, counted from `s.monthStart` so the grid does not depend on which verify window a second falls in. I also always check any second within 10 s of an entry in `s.truth` or of a local midnight. A plain stride on its own would be simpler, but it could step over a short gap or the exact seconds around a roll-over, which is the case this tool exists to catch. Another option is to make `locate` cheaper, but that changes the code under test rather than the test.

To find a nearby change, `nearAChange` calls `lower_bound(t - 10 s)` on the truth map and checks whether that key is at most `t + 10 s`. For midnights I build local midnight from `QDateTime::fromMSecsSinceEpoch(t)` and the next day's midnight through `addDays(1)`. Both are real local times, so on days when summer time starts or ends the distance is still measured correctly in UTC ms. With a stride of 1 the condition short-circuits before `nearAChange` is called, so the default behaves exactly as it does now. `tally.seconds` keeps counting every second. A new `checked` counter records how many were actually examined, and the "simulated" summary line reports "checked of" both numbers so a sampled run is never mistaken for a full one.

The command line gains `--stride S` and `--days N`, each clamped to at least 1 with `std::max`. `--days` only affects the non-smoke end date. The notes say summer time begins on day 6 and ends on day 21, so runs shorter than that leave one or both changes out. I add that to the usage text so people know. The argument loop now consumes the value after a flag with `++i`. It still checks `--smoke` on each argument, so `--smoke` can sit in any position. A flag with no following value is ignored.

For progress, each verify window (it runs at 00:10 local, or at the end) now prints a line: the day, seconds unaccounted so far, the worst position error, and CPU seconds since `cpu0`. I set stdout to line buffering with `setvbuf` so these lines appear while the run goes on, even when the output is piped to a file.

To test this, `--stride 1` must give the same unaccounted count and worst error as before, with checked equal to seconds. A sampled run must still check the seconds around each truth change and each midnight, including the summer-time days. A good test would plant a fault at a gap boundary and confirm that a large stride still reports it.